The view's Shuffle and Add buttons do nothing for the collage styles. Shuffle should rearrange the same photos in a fresh layout of whatever style is active. Add should put one more frame on a Free collage, the same as raising its photo count by one, while staying within the photo limit. Without this, users cannot vary or grow a page from the toolbar.

The view has handlers for Save and Fill but none for Shuffle or Add, so I am adding both. Shuffle first clears the selection by setting selectedIndex to -1, because a reordered layout would leave a stale index behind. What it does next depends on canvas_.style. Grid already has ShuffleGrid. Classic can be rebuilt through LayoutClassic(CountChanged), which probably draws a new split tree from the collage random source. Free is not one case. A plain scatter can use ScatterFree, but the heart and circular shapes have fixed slots, so they need LayoutFree(Reshape) and not a random scatter. None does nothing.

Add only applies to Free. It should copy what raising the count does, so it increments photoCount and calls LayoutFree(CountChanged). It stops at kMaxPhotoCount, which I am declaring as 100 in the view header. Tests should cover three things: Add at the cap and Add outside Free change nothing, Shuffle resets the selection, and heart/circular pages keep their shape parameters.